The demo database's existing tests check counts and agreement between tables, but none checks what type a value has when it is read back. The module reads dates such as shop close dates and damage clearing dates, quantities such as bad stock and write-off amounts, item rates, list-view column widths and item descriptions, and it expects each one as a date-time, a number or text. A value that comes back as a plain string breaks that code without any error. The tests should verify these types directly.

The tst_DemoData suite already covers damaged stock, clearings and stock-versus-ledger agreement, using a scalar helper that runs one query against the database and returns a QVariant. Those tests compare counts or convert with toInt(), and that conversion hides the type the driver actually returned. So a column stored or exposed as text would still pass them, while the module, which probably reads these values as dates and doubles, would misbehave. Views are the riskiest place, because an expression column in a view can lose its declared type. That is why I want to query through vwshopCloseDate, vwshopdamageclearing, vwInquiryShopStock and vwItemDescription rather than only the base tables.

I'll use a data-driven test. Each row holds an SQL string and an expected QMetaType id, and the test function fetches the first value with scalar(*m_db, sql) and compares its typeId() to the expected id. Writing a separate slot per column would repeat the same three lines many times. The data rows also keep the list easy to extend.

Edge cases matter. A NULL result would have an invalid type, so each query needs to return a real row. I filter where a value could be null or zero: itemrate is not null, badstock > 0, and shopid = 1 for the close date. The expectations are QDateTime for the two dates, Double for bad stock, write-off quantity, column width and item rate, and QString for the description. I declare both new slots in the private slots list.